The messages merge has two entry points. One takes two open file descriptors and is what the installer uses. The other takes two paths, opens the SQLite files directly, and carries its own file-kind refusals and handling for another program's lock. The tests drive only the path form, so the installer's own route goes untested while the code keeps machinery it does not need. I want a single merge that works on the opened files, and tests that merge real files through that same route, so that what is tested is what the installer does.

Right now there are two `UpGradeMessage` overloads, and both funnel into a `merge` that takes two `Opening` callbacks and an optional `keep` step. The descriptor overload reads both files whole with `readWhole`. It opens each copy with `openInMemory` and passes `writeBack` as `keep`. The path overload first runs `refusal` on each path, which uses `databaseFileKind` to turn away a missing or non-SQLite file. It then opens the files through `openFile`, which calls `SqlConnection::openSqlite` and turns a locked open into the `LockedText` sentence. Because of that second route, `Failure` carries a `locked` flag. `failureOf` returns the bare lock text when `lastErrorIsLocked()` is true, `tableFields` rethrows a lock instead of reporting a missing table, and the `failed` lambda copies the flag into the result.

All of that lock handling exists only for the path form. The descriptor form works on in-memory copies of bytes it has already read, so another program's lock on those connections probably cannot arise. The `std::function` indirection exists only so that one body can serve both openers. The path form also has a cost: the tests call it, so they check `refusal`, `openFile` and the lock sentences rather than `readWhole`, `openInMemory` and `writeBack`, which are what the installer actually runs.

I could keep the path overload and have it open descriptors itself. That would still leave a second public entry point that the installer never calls, and `refusal` would still give its own answers ahead of the byte checks. I would rather have one function. So I'm folding the body of `merge` straight into the descriptor `UpGradeMessage`. It opens both in-memory copies inside the `try`, with the `newSide` and `installedSide` labels used for both the opening and the `Side` values. After the commit it calls `writeBack` directly. On failure it builds a `Result` carrying only the error text. I'm renaming the read buffers to `sourceBytes` and `destBytes`, because `source` and `dest` now name the connections. Once the rest goes, the `database_file.h` and `QDir` includes, the `<functional>` include, `openFile`, `refusal`, the `Opening` alias, the forward declaration and the second anonymous namespace all have no remaining use.

Some edge cases behave differently. A file that is text or a Jet database is still refused, but now by whatever checks `openInMemory` already makes on the bytes. The tests still expect those errors to start with "The installed messages database" or "The new messages database", and I need to check that the messages fit. A missing file can no longer reach the merge at all: the caller has to open it first. That case moves out of the merge's responsibility, and its test row goes. A read failure still reports "cannot be read" for whichever side failed first.

Other files need changes too. The header probably still declares the path overload and a `locked` member on `Result`. Both should go, along with any caller that reads `locked`, and I still need to look for those. The `lastErrorIsLocked`, `LockedText` and `openSqlite` lock parameter may still have other users. I'll check that before touching them, but I won't remove them from here.

The test file gets a small helper. It opens the new file read-only and the installed file read-write with `O_CLOEXEC`, calls the descriptor `UpGradeMessage`, and closes whatever it opened. It reports its own error if either open fails. The case table, the part-way failure and the refusal cases should all go through that helper. They should confirm that a successful merge is written back into the installed file and that a failure leaves the installed file's `Translate` dump unchanged. The lock-holder and lock-wait includes are dropped along with the missing-file row.